The login handshake and the link layer each talk to the connection through their own interface. Test doubles and socket adapters therefore have to be written twice, and the headers sit in one flat directory. The handshake should run over the same channel abstraction the link uses, with headers grouped by area, so one channel object serves both layers.

Right now the handshake declares its own interface, ByteChannel. Its receive returns a size_t and promises to gather until the buffer is full, the peer closes, or the limit passes. The link has a separate channel with send, waiting and receive. I am moving the handshake onto the shared comwire::Channel from net/channel.h. That interface has a span send, a waiting that returns a long, and a long receive that takes a limit. Because receive no longer has to fill the buffer, receive_message needs its own deadline loop that calls receive until n bytes arrive. That loop stops on a return of zero or less, or when the time runs out. Putting the loop in the handshake avoids making every channel implement the old gathering promise.

This cross-check test has to follow. ReferenceServer derives from Channel, gains waiting() returning pending.size(), and casts the receive count to long. The includes move to crypto/ for big_number and sha256 and to login/ for handshake. The other test doubles change the same way. A test should confirm that a login still succeeds, or fails on a bad proof, when replies arrive in pieces across several receive calls.